The emulated board's sync input is never driven, so sync-mode scans always see "no signal" and cannot be exercised. Users need a sync signal at each module, defaulting to the profile's rate. They also need to set it per module, or for all modules, from tests or from the TOLMAR_VSENSOR_SYNC_HZ environment variable. Tests also need a way to see which register blocks a board took.

Right now Emulation::syncPeriodLocked always returns 0, with the comment that no sync input is wired. updateStreamLocked feeds that into ScanSetup, so every sync-mode stream behaves as if the signal were absent. The period alone is also a poor basis for timing, because the board's counting rate depends on the firmware ID. A 0xACE0+ image (except 0xACF1) counts at twice kSyncClockHz. I'll drop syncPeriodLocked and let each board's sync input own the frequency. The stream gets both the counted period for that firmware and the true frequency, so block timing uses hertz rather than reconstructing them from counts.

The default comes from the profile's syncHz when a profile loads. An override stored as syncOverride_ (-1 meaning not given) comes from the environment. That value must parse completely, be at least 0 and below 1e9; otherwise warn once and keep the profile's. Zero means no signal. The public setter takes module -1 for all modules. I'll also expose syncFrequency and a per-module blockWriteLog with clear. Tests should pin the profile default, the env override and its bad-value warning, per-module setting, and the period reported under each firmware ID.